When the serial I2C link reads the final byte of a transfer, the master should signal "no more bytes" by keeping the data line high on the ninth (acknowledge) clock. This needs to be confirmed and kept that way, because a device that gets an acknowledge may keep driving data and disturb the following stop condition.

The start/restart/read/stop test already checks the first six events of a read (RTS0 DTR1 P CTS RTS1 P) and the last five events, which pull data low for the next sequence. It never reads a byte with the last flag set. That leaves the acknowledge phase of ReadByte(true) unchecked. I think the code either always drives DTR low on the ninth clock or does not look at the flag. For the last byte it must release data, giving DTR1 while RTS pulses low and then high, and still wait for CTS like the other clocks. I want to keep the DTR0 acknowledge for reads that are not the last one, so only the last-byte branch changes.

The test calls ReadByte(true) after the existing read. It expects 255, because the simulated line presumably reads as all ones. It then checks that the trace ends with "RTS0 DTR1 P CTS RTS1 P" and adds a message saying why. After that, SendStop(false) must still produce the same stop sequence, with DTR driven low and then raised while the clock is high.